Dropping a named pipe (FIFO) into the media import, or loading a project that names one, can freeze the app. Opening a FIFO with no writer blocks indefinitely. Importing such a path should be rejected with the usual alert naming the file, the same way other unreadable files are. A project that lists a FIFO should still load, leave it unprobed, and not hang.

Today openLocalInput builds a "file:" URL from the path and hands it straight to avformat_open_input, restricted only by the "file" protocol whitelist. Any path that exists is opened, so a FIFO with no writer parks the open call indefinitely. Nothing gives up, not even when the decoder's owner is being stopped. I'll stat the path first and refuse anything that isn't a regular file, returning a "not a regular file" failure so the import reports it like any other bad file. To cover cases where a regular file still stalls, I'll allocate the context myself and install an interrupt callback. Overloads take either the std::atomic<bool> cancel flag or the std::stop_token that the two open() call sites already hold, and the plain overload keeps a null callback. A null cancel pointer falls back to the plain overload. On a failed open, avformat_open_input frees the context, so I must not free it again.

The media-import rejection test gains a FIFO created with mkfifo. It must be rejected, with its name in the alert, and the alert count must still equal the URL count. A projects test should save a project naming a FIFO, load it back, and check that the entry survives with no facts, which proves it was never opened.